The extended string grid holds plain pointers to its picture container and its cell checker. Both are components the form owns. If either is freed while the grid lives, the grid keeps the stale pointer. Its next paint of an HTML cell with pictures, its hint and link handling, or its next edit commit then reaches freed memory. The grid should forget a freed picture container or cell checker, as it already does for its image list, and carry on without it.

Right now PictureContainer and CellChecker are public data members. The grid passes PictureContainer straight into HTMLDraw and AnchorAt from painting, text sizing, link presses, hints and mouse move. CommitCellEdit dereferences CellChecker for AutoCorrect and AutoMarkError. Nothing registers for free notification on either one. The image list is handled differently: SetGridImages calls FreeNotification, and Notification clears gridImages_ on opRemove. The fix is to treat the other two the same way.

Registering for the notification needs a setter, so the fields can't stay public. I'll make them private, pictureContainer_ and cellChecker_, with getters PictureContainer() and CellChecker() and setters SetPictureContainer and SetCellChecker. I'll fold the remove-old, store, register-new steps into a shared LinkComponent helper. In Notification I'll use a ForgetFreed helper, which clears a pointer when the component being removed matches it. The image list setter moves onto the same helpers. Setting a new picture container should Invalidate, because what the cells paint changes. The checker only matters at commit time, so it doesn't need a repaint. Inside the class the draw and commit code reads the private fields directly. The existing test that assigns CellChecker must switch to the setter. I'm also dropping the EnsureCombo declaration while I'm in this header.

The test should give the form ownership of an image list, a picture container with a named picture, and a checker with AutoCorrect and AutoMarkError on. It should attach all three and render a cell holding IDX and named IMG tags. Then it deletes all three and checks that every getter returns null. After that it renders again, and an edit and commit must store the typed text unchanged.